The loading command does everything inline: it opens the report, starts the hand-over, looks up each waybill reference and prints lookup errors. Other commands that need a loading report already filled with the same waybills cannot get one without copying that sequence and its error handling. I want this preparation available as a reusable step that gives back a ready report, or reports the problem and signals failure. The loading command's output, error text and exit codes must stay exactly as they are today.

Right now `loadingCommand` parses the arguments, calls `openReport` and returns 1 if that yields nothing. It then builds a `LoadingReport` on the stack, calls `beginHandOver`, and runs `irsaliyebul` for each ref with 1 or 0 depending on `--merge`. If that throws an `Error`, it writes `e.description()` to `context.err` and returns 1. Only after all that does it fill the JSON and call `finishReport`. Because the report is a stack local tied to this one function, nothing else can reuse it.

I'll move the open, hand-over and lookup steps into a helper that takes the context, the refs and the merge flag. The helper returns the report on success and nothing on failure, having already written any error itself. I'll return it as a `std::unique_ptr<LoadingReport>` rather than a `std::optional`, since I can't rely on `LoadingReport` being movable. The heap allocation costs nothing that matters here, and a null pointer gives callers a plain failure check. The command then only checks for null and returns 1, so both failure paths keep the same exit code and the error text still goes to `context.err` as before. The merge flag is read once and passed in instead of being re-read for every ref, which gives the same result.

One thing needs a careful look first. The `ReportContext` from `openReport` would become a local inside the helper, and the report is built from `*reportContext`. If `LoadingReport` keeps a reference or pointer into that context rather than copying what it needs, the returned report would outlive it. Today the context and the report share a scope, so this never came up. If `LoadingReport` does hold such a reference, the helper has to hand ownership of the context back as well, or the report has to take it over. I'll check the constructor before settling on this.

While I'm in the file I'll let the formatter re-wrap the usage string and re-align the field table. That only changes whitespace. Tests should confirm that the loading command's JSON and `--xls` output are unchanged for one ref and for several refs. They should also cover `--merge` passing 1 to the lookup, exit code 1 when the report can't be opened, and exit code 1 with the error description printed when a waybill lookup fails.